The reopen benchmarks print how long reading the file's bytes takes as if it were a bound the parser must meet. It is only a point of comparison. The output should label it that way, still give the ratio, and keep it apart from real targets.

The header already has `target`, which prints a measured time against a goal it is held to. The reopen-<kind> benches compare parsing a saved JSON, CSV, .xls or .xlsx file with reading its bytes from the page cache, but they go through `Bench::report` and come out looking like a limit. The comments even have to explain that the figure is "a reference, not a floor any reader reaches". I want a separate printer whose line says "reference" and gives "measured … ms, reference … ms, ratio …". Anyone scanning the output can then tell goals from comparisons without reading the source. A separate function fits better than a flag on `target`, because the wording of the line is the whole point.

If the reference time is 0, the ratio prints 0 rather than dividing by zero. The reopen bench switches to the new printer. The other callers of `Bench::report`, in the plot, report, curve window, archive and uv-figures benches, move to `Bench::target`, and their comments say "target" instead of "bound". A check should pin down the exact line format and the zero-reference case.